Several UI tests drive the headless mouse by hand. Each one reaches into the platform's headless mouse to move the cursor or push the left button and then runs a frame. This setup is copied between fixtures and test bodies, which makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to move the pointer and press or release the button, heard in the next frame, with every test behaving as it does now.

In the main-menu tests, the mascot test and the shy-yes-button test both call m_engine.platform().getHeadlessMouse().pushButton(0, ...) and then a frame. The fixtures do the same: each defines its own moveTo, which sets the cursor from the window rect, nudges the mouse with move(1, 1) and runs a frame. Some also define press and click. These copies live in several fixtures and can drift apart. I'll give cEngineHarness a moveTo(x, y) and a press(down), both ending with one frame(). The fixtures will forward to them, and the tests will call m_engine.press directly. I'm not keeping the logic in per-fixture helpers, because it belongs next to frame() and frames() on the harness.

The one place to be careful is the shy-button test. Today it pushes the button and then runs frames(20), so the button is held for 20 frames. press() already runs one frame, so I'll follow it with frames(19) to keep the same 20 frames of holding. After that, the yes button's x must still equal held, and the release must still post quit. The mascot test keeps the look "001" across the press and the drag. Those existing expectations are what pins down that nothing changed.